The main window "Form1" should show the application logo, with a double-size picture so it stays sharp on high-DPI screens. Month names must come out in French whatever the LANG setting is. Today the tests check neither, so a regression in either would go unnoticed.

In startsOnAGoodFile the tests check the main window's object name and its title "Gestion des mises". Nothing checks its icon. I want the window icon to offer both a 96×96 and a 192×192 picture, and comparing windowIcon().availableSizes() against exactly those two sizes pins that down. A missing icon or a missing high-DPI variant would then fail. The icon should probably come from the same application-wide setup that the followed-horses tests now call through appearance::setupApplication. That way the test builds and the real program agree. I still need to check that the startup path this test drives actually runs that setup.

datesAndMonths expects French names, "Aout" and "décembre". Those only hold if the default QLocale is French. If LANG on the test machine is English, the test might fail in a way that is hard to read, or the program might show English names. I will first assert that QLocale().language() is French, so that a wrong locale fails with a clear message right there. The application setup should also force that locale no matter what the environment says.